The 3D device is one concrete OpenGL class that callers use directly, so nothing separates the generic device interface from the GL backend and its debug counters. Blend modes for surfaces and texture layers are passed as bare integers like 1, 2, 3 or 5, which says nothing about what they mean. A light's kind is a public field that can be changed at any time, even though a backend may want to set it up once. I want a backend-neutral device interface, named blend modes, and lights whose kind is fixed when they are created, with the GL device tests updated to match.

Today the device tests hold a `gxDevice3D*` straight from `createDevice3D()` and call everything on it: `setOrthoProj`, `createMesh`, `setRenderState`, and `stateCalls()`, the counter behind the check that the state caches send nothing twice. That works only because the device type is the GL implementation. Once `gxDevice3D` becomes an abstract interface, `stateCalls()` is probably a GL-only diagnostic that does not belong on it. The tests exercise GL behaviour on purpose, so I'll keep the fixture member as the GL device type, include the GL device header, and cast the result of `createDevice3D()` in both places it is opened: the fixture setup and the 16-bit full-screen test that reopens the runtime. A static cast is fine because this build only produces the GL backend. The null assertion still runs right after, so a null result from graphics is still caught.

The blend values are the second problem. The surface blend cases use 0, 1, 2 and 3, and the comments and expected colours show what they mean: no blending, alpha mixing, multiply, and saturating add. Texture layers use 2 for multiply, 3 for add and 5 for multiply by two. I'll give these names and use them everywhere the tests assign `rs.blend` or `rs.layers[n].blend`: the blend table, the texture-operation table, the two-layer case, the single-layer case after it, the cube map test, the alpha test and the state-cache test. The names must map to the same numbers they replace. Otherwise the expected pixels like 0x6080E0 or 0x404040 go wrong, and the renderer would quietly change meaning.

For lights, the test that cycles light kinds now writes `light->type` inside the loop and once more before the full-bright check. If the kind is fixed at creation, the test can't reuse one light. It has to free the old one with `dev->freeLight` and make a new one with `dev->createLight(c.type)`. A backend can then choose its setup per kind once, not check a field that could change under it.

The fixture keeps its own `lights` vector, and teardown probably frees what is in it. That is the edge case to watch here. After freeing and recreating, I must reset `lights` to hold only the new light. Otherwise teardown frees a stale pointer twice, or the new light leaks. The same applies after the loop, where the light is remade as directional. Each new light in the loop then gets its direction, position and range set again, because nothing carries over from the freed one.

Other code has to change too, and that still needs a look across the project. `createLight` has to take the kind. Every caller that wrote `type` after creating a light needs the same free-and-recreate or create-with-kind treatment. Every place that builds a render state with numeric blends should switch to the names so nothing depends on the raw numbers.

The tests should show that behaviour did not move. The same expected colours must come out under the named blend modes: alpha gives 0x6080E0 over the grey background, multiply gives 0x2040BF, add saturates to 0xA0C0FF, and the texture multiply, add and multiply-by-two cases keep their values. Each light kind made fresh through `createLight` must still light the centre pixel as before, and the state-cache counter must still reach the cast GL device.